A gene's width is not checked today. An integer, float or enumeration gene can be given any number of bits, even though its value can only ever be read back as a 64-bit number at most. The width can also run past the project's gene-size limit, on its own or summed over all genes. And a float gene whose width is neither 32 nor 64 bits has no defined meaning. I want oversized widths refused with a clear error that changes nothing. I also want odd-width float genes to hold a whole number of that width.

Right now SetSize clamps a negative width to 0 and then stores whatever it is given. SetGeneType stores the new type and calls RecalcMinMax without looking at the current width. So a numeric gene wider than 64 bits can exist, and its readers then fail later, or read something meaningless. GeneAsEnumeration reads its index through GetAsInteger. The float readers and writers hand any width to GetAsFloat/SetAsFloat. I'll add a public MaxNumericSize of 64, since the document reader also needs to reject wide numeric genes by that number.

Both setters must validate before they touch any state. That way the EGAException they raise leaves the gene unchanged. SetGeneType checks the new type against the current FSize, so turning a 100-bit boolean gene into an integer gene fails. SetSize checks three things: the width against Limits().MaxGeneSize, the width against MaxNumericSize for the current type, and the collection's new total (its size minus FSize plus Value) against the limit. It computes that total in 64 bits so the sum cannot overflow. Clamping the width instead of rejecting it would quietly change the layout, so I'll raise an error rather than clamp.

For float genes whose width isn't 32 or 64, the readers return GetAsInt64 converted to float, and the writers store the clamped value after rounding it half-even. The enumeration reader moves to GetAsInt64 to match the wider field. The GA's SetGeneSize and the GenoType loader need matching checks. Tests should cover widths of 64 and 65 on each numeric type, the total-size limit, an unchanged gene after a failure, and a 16-bit float gene round-tripping a rounded value.